The MIF operator table has no entries for a table's heading rows, its footing rows, or a cell's row span. As a result, tables translated from MLP can't carry heading or footing rows into the MIF. A straddled cell can give its column count but not how many rows it covers, so \multirow text ends up in a single cell. The table needs operators for the MIF heading group, the footing group and a cell's row count, so those constructs come through in the output. The table's own tests must still hold.

The operator table is one array in which each row's code equals its index. Names run in case-blind order between the AAA and ZZZ sentinels. Each row has a kind letter: 'P' counts as a group, 'S' is owned and 's' is by reference. The enum values are the same codes, so any new row moves every later code. At present there are 189 rows and ZZZ sits at 188. Para is 85, Placeholder is 21 and XRefSrcText is 187. I need three new rows: CellRows as a number ('N'), and TblH and TblF as groups ('P').

Because the table is kept in case-blind order, I can't append the new rows at the end. Each one goes where its name sorts. CellRows falls before Placeholder and before Para, so both of those move up by one. TblH and TblF fall after Para but before XRefSrcText, which therefore moves by three. ZZZ becomes index 191 and the count becomes 192. The group count goes from 40 to 42. The owned and by-reference counts stay at 14 and 17, since none of the new rows uses those kinds.

The test should pin the new count and where the sentinel now sits. It should include the three rows as samples with their names and kinds, and check the shifted enumerator values. The ordering loop and the code-equals-index loop will catch a row put in the wrong place.

Beyond the table, the MLP translator probably needs to build TblH before TblBody and TblF after it. It also needs to give straddled cells a CellRows child, written only when the straddle covers more than one row. Streaming of long bodies needs a look so the footing still comes after the body's end. Any code that relies on the old numeric codes also has to be checked.